Opening a folder that holds thousands of files in the navigator freezes the window, and typing stalls for seconds while the file names arrive. The folder tree and file list only need to show names, so filling them should not block the user interface.

Both QFileSystemModel instances, folderModel and fileModel, currently use the stock icon provider. It looks every entry up in the MIME database, reading the first bytes of each file, and does so on the UI thread as the rows come in. In a large folder that is what holds up typing. Since the lists show names only, I can give both models a cheap provider that returns one cached folder icon or one file icon, and a plain "Folder" or "File" type string. That is simpler than trying to tune the stock provider's options, and it costs nothing per file.

setIconProvider takes a raw pointer, and the model does not own the provider. I hold one shared instance in a std::unique_ptr member, which needs a forward declaration and an out-of-line destructor. Because the models are children of the widget, Qt would normally delete them only after the member is gone, so the destructor deletes both models first. A test should check that both models report the provider, and that destroying the window does not crash.